Without --block-size, the server always sizes blocks at a third of the file, at least 1 MiB and at most 16 MiB. That suits distant clients, where the link would otherwise sit idle between requests. For near clients such as loopback or the same switch, 1 MiB blocks measured faster than larger ones. The default block size should follow the connection's distance, and the help text should describe the new default.

Today BlockSizeFor returns the operator's block_size if one is set. Otherwise it returns a third of the file, rounded up and clamped between kLeastDefaultBlockSize and kMaxBlockSize. The reason for thirds is round-trip cost: the connector keeps the first request and two more in flight while it learns the block size, so a long round trip never drains the pipe. When the round trip is well under a millisecond that idle time doesn't matter, and big blocks just lose to 1 MiB. I'll pass the round trip in microseconds into BlockSizeFor. Below a 1000 µs threshold it returns the least default, and at or above it keeps the thirds rule. An explicit --block-size still wins.

The server reads the kernel's smoothed RTT through TCP_INFO. If that read fails I treat the round trip as 0, which gives the near case, so unknown falls back to 1 MiB. Early in a connection the RTT can move, so I'll choose the size once, at the first block, store it on the Connection, and log it with the round trip. Tests should pin 999 µs and 1000 µs on either side of the threshold, the unknown (0) case, the existing clamp and rounding cases under a far RTT, and that the operator's choice overrides even a far RTT.